Under the explicit overland scheme, a project that sets ROUTE_LAT_SNOW is accepted without comment, yet nothing is routed through the snowpack. Water on snow-covered cells still flows over them as on bare ground. Users get misleading results with no hint why. The run should say so plainly at start-up and then carry on as before.

Today copy_long_term_cards copies c.route_lat_snow into the model state whatever the overland scheme is. Only the alternating-direction schemes (ade, ade-pc) act on it, so with OVERTYPE explicit the card has no effect and nothing tells the user. I could reject the combination or force a different scheme. Either would break runs that are valid today, though, and snowmelt runs are long. So I print a warning when route_lat_snow is set and overtype is 1, the explicit scheme, and let the run go on. The warning names the cards involved, says what actually happens (Manning's-law flow as on bare ground) and points to ade and ade-pc as the schemes that route it.

The test runs the snowmelt example with ROUTE_LAT_SNOW appended, once under each of the three schemes. Every run must exit with status 0. The exact warning text must appear for explicit and must be absent for ade and ade-pc. That fixes both the message wording and the condition that triggers it.